`--publish` and `--verify` each prepare the page in their own way, so they drift apart. A page whose picture lies outside the HTML folder stops `--publish`, but `--verify` does not ask about refused pictures and goes on checking. Both commands should prepare the page the same way, so that the same faulty page stops each of them with the same message and the same exit status.

Today `RunVerifyCommand` and `RunPublishCommand` each read the page, load the server list, write the HTML into a scratch folder and build the `TUploadPage`, each with its own copy of the code. The copies differ. Verify calls `LocaliseImagesInText` without a refused list, so a picture reference outside the HTML folder never stops it. It never asks `PageHtmlAsSaved` about a style problem. When the scratch HTML cannot be written it returns 1, where publish returns 3. I will move the reading, the server lookup and the HTML preparation into one shared helper that both commands call. Each command passes its own closing phrase: "nothing was sent" for publish, "nothing was checked" for verify. Publish keeps its own check for `--server` and its keyring handling. Verify still skips the password vault.

The test writes a page whose image is `..\..\outside.gif` with `WritePageFile` and runs both commands against the same server and data folder. Verify must exit 3 and name `outside.gif` on stderr. Publish must give the same code and byte-identical stderr. That last check means the refused-picture message must carry no text that depends on the command. I still need to confirm the helper words it that way.